Across the dialogs, each file builds its widgets and gives them their object names by hand, in repeated lines or in small local helpers of its own. The schedule dialog has its own label and popup helpers. Other dialogs duplicate the same "create, set object name, maybe shrink the font" steps. This repetition is noisy and drifts between files. I want one shared way to create a named widget, and the schedule dialog should use it. The object names the dialog exposes, and its layout, must stay exactly as they are, since code and tests look widgets up by those names.

Today the schedule dialog sets object names in three different ways. Its popup helper creates a QComboBox and calls setObjectName with QString::fromLatin1. Its local label helper does the same for a QLabel. The year field and the Canvas2 icon call setObjectName with QStringLiteral inline. The dialog also includes QPushButton, which it probably no longer needs directly now that buttons come from DialogButtons::Make. The same create-and-name step shows up in the partial-sending dialog, the security indicator and the unsent-messages dialog. The last of these has a smallLabel helper that also scales the font by 0.85.

I'll use a shared header, WidgetHelpers.h, with a templated named() that takes a freshly created widget and a Latin-1 name, sets the object name and returns the same typed pointer. Returning the pointer is the point: it lets me write named(new QLabel(...), "StaticText2") inline in addWidget calls and in member initialisers. A factory that takes only a name could not pass constructor arguments like the year text. So the local label helper goes away entirely. The popup helper stays, because it also fills in the items and sets the current index, but it calls named() for the naming. I'm not folding smallLabel into this file. The schedule dialog has no small text, and the unsent-messages dialog and the security indicator can take smallLabel from the same shared header.

The names must be byte-for-byte the same: PopupDay, PopupMonth, ED_Year, PopupMinutes, Canvas2, StaticText1 and StaticText2. I also need to check the hour popup, which sits between these but isn't touched here. The year field still needs its validator, max length and fixed width applied after naming. named() returns the same object, so that works. Dropping the QPushButton include only compiles if nothing in the file uses QPushButton by name, so I'll check the button wiring further down.

A test should find each child by object name with findChild, checking its type and contents. The month popup should hold the month names. The day popup should run from 1 to 31. StaticText2 should read "@" and StaticText1 ":". The current indices should match the proposal.